When the game fails to start, the launcher shows the "(Code 1)" message but keeps "Jouer" disabled. The player then cannot retry, even after fixing the cause such as a missing game or runner. After a failed start, "Jouer" should be clickable again, with the error message still shown.

Today a press of "Jouer" shuts the gate until the game has ended. When the start fails, ErrorLaunchingProcess only sets the "(Code 1)" text and pauses realm checks. Nothing reopens the LaunchAllowed condition, so the button stays disabled. The existing test pressingJouerShutsTheGate asserts exactly that. I want ErrorLaunchingProcess to set PlayGate::Condition::LaunchAllowed back to true before writing the message. Routing this through ProcessEnd would be wrong, because a failed start is not an ended game. The message has to stay visible while the button is open.

The window still must not be minimized. In this test file I rename the test to failedStartOpensTheGateAgain. It builds a game folder with no game in it and waits for "(Code 1)", then checks that Jouer is enabled. The other launch tests that checked for a disabled Jouer after Code 1 need the same flip: the missing runner or game case and the realm-2 case.